Masters can be fired by hand only from the web page, and such a firing is always logged and recorded as "web". With the integration enabled, a command arriving over the broker should also fire a master, and the log and the firing's record should say it came from MQTT rather than from the page.

Today `Firing::FireByHand` looks up the master by id and fails if the broker is not connected. It then opens the debounce window with a zero delay and calls `fire` with `FiringSource::Web` and the literal "web". The page's handler is its only caller. A broker command would need the same lookup, connection check and debounce, but with a different source. Copying the method would duplicate all of that, so I pass the source in. The name comes from `FiringSourceName`, so the enum value and the logged text cannot drift apart. That means adding `Mqtt` to the enum and giving it the name "mqtt".

Callers have to change. `App::FireMaster` should pass `Web`, and the new command handler wired in `App` passes `Mqtt`. The header comments should say which thread each source runs on. A test should pin down that an MQTT-fired master logs and records "mqtt". It should also check that a web firing still records "web" and that an unknown id or a lost connection still fails the same way.